Board geometry is spread across the view layout. Point-to-pixel mapping, hit testing and board painting all read the layout directly. Painting the board grid and stones should not need the whole view layout. Board-only geometry and drawing should live together so they can be reused and reasoned about on their own. The UI tests must keep clicking the correct intersections.

Today ViewLayout holds the board box as a plain Box, and it also offers PointX, PointY and PointAt. ViewPainter::PaintBoard takes the full ViewLayout, ViewPictures and ViewFonts just to tile the wood, draw the borders, the 38 grid lines, the star points and the coordinates. The board content drawing also receives the full content, pictures and fonts. I am moving the board geometry into its own object, reached as layout.board. It carries the point mapping and hit testing itself and exposes its square through Square(). Drawing then takes only that board geometry, the scene and a small bundle of stone pictures, the move-number font and the digit pictures. I am not adding more helpers to ViewLayout, because that would keep the board code tied to panels and toolbar state it never uses.

Every caller has to switch to layout.board. That covers the cursor update, mouse presses and wheel handling in CGameView, and the layer cache key, which now uses layout.board.Square().rect(). It also covers the ClickPoint helpers in this test and the other test. The coordinates must come out the same as before in both compact and full panel layouts, for edge points too. The tests that click intersections should pin that down and pass unchanged.